Tests that need to read or rewrite a personal index (ci.tbo, cigr.tbo) each carry their own copy of the scramble and unscramble helpers. This duplicated logic can drift apart. The test support library should offer one shared way to go both directions, and the tests should use it.

In this test-support file, ScrambledPersonal already builds the stored bytes of a personal index from plain lines, but it sits inside the anonymous namespace, so other test files cannot call it. The CLI inputs test keeps its own StoredLines and PlainLines. The store test has its own Decoded, which reads a file, splits it with SplitLines and decodes each line with DecodePersonalText. I want one pair declared in the shared test header: ScrambledPersonal to go from plain lines to bytes, and PlainPersonal to go from bytes back to plain lines.

I move the namespace close up so that ScrambledPersonal gets external linkage, and I add PlainPersonal beside it. PlainPersonal takes the stored string rather than a path, because the CLI test already has the bytes in hand. The store test can read the file itself with ReadWholeFile(...).value_or(""), which keeps its current behaviour when the file is missing. The header declarations have to match these definitions in the test namespace. The existing tests that scramble and unscramble these indexes should still pass; that is how I confirm the refactor is correct.